While typing a call, the operator only learns whether it is a dupe. They cannot see what the QSO would be worth on the chosen band. That could be a new multiplier, or zero points because the station sent "000" instead of a serial number. The entry row should show this live, so the operator knows before logging. A received "000" should also score zero when the QSO is logged.

Today CallWkdInputKeyUp colours the call field red for a dupe on the band read from FrekvensEdit, updates the entity panel, and lists partial matches. When Enter commits a QSO in NrInputKeyDown, scoring_.ScoreQso gets only the call and the band. The received number never reaches scoring, so a "000" cannot make a QSO worth nothing. I'll add the received number as a third argument to ScoreQso. Every existing caller and test then passes it. The scoring tests can pass "1", and the rescore test should mix in "000" rows.

For the live view I'll add a VerdictLabel to the window and a ShowCallVerdict slot that sets it from a scoring_.CallVerdict query. The query takes the call, the band and the received number. Refreshing only on call keystrokes is not enough, because typing "000" in NrInput or switching band changes the answer too. So the slot is also wired to NrInput text changes and FrekvensEdit selection changes. The test should type a call whose prefix is not logged yet and see "NEW MULT K". It should then see "0 pts: received 000" after the number is typed. After commit, the row should show 0 points and the label should be empty.